When a node breakdown is calculated, the entries of a period are read once to group totals by task. A report that then asks for the same query's overall totals, as the breakdown operation does, reads those entries again. That second pass is wasted work on large periods. The overall totals should come from the first pass and be reused.

Today calculateNodeBreakdown calls computeTotalsByTask to get per-task totals. It drops anything it could learn about the query as a whole. The caller usually asks for cachedTotals on the same query next, and that misses the cache and goes back to computeTotals over the same entries. The grouping pass already sums every entry, so the overall figure can come with it. I extend computeTotalsByTask with an optional out-parameter that it fills only when the groups add up exactly, in whole seconds, to what computeTotals would return. Otherwise it leaves the parameter empty, so a rounding mismatch never gets cached. I pass the pointer only when cacheProvider_ exists, because without a cache there is nowhere to keep the result.

The cache key must match the one cachedTotals uses: query.hashKey() plus "-" plus valueTypes.rawValue, the same form keyFor builds per task. I probably need to confirm that against cachedTotals itself. I don't overwrite an existing entry. While in the task loop, I build the per-task key only when there is a cache, since it is unused otherwise. A test should pin down two things. After a breakdown, the overall totals are served from the cache and equal computeTotals. When the groups don't sum exactly, nothing is stored.